The COM port picker can only choose from the serial devices it finds, and it never shows where the port number currently leads. A user with a custom udev link, or with no detected ports at all, cannot set a path. When none are found, the picker refuses to open and only shows a message. The picker should show the current mapping and accept a typed path, including when the list is empty.

Today the dialog takes the ports and the COM number. Its selectedPath returns the text of the current tree item only when that item is selected, so the only way to get a path is to select a row. The choose button starts disabled and is enabled from itemSelectionChanged. In ConnectionBar, ButtonComPortPickClick returns early with "Последовательные порты не найдены" when listPorts is empty. So a udev symlink such as /dev/ttyRS485, which the enumerator probably does not list, can never be chosen.

I'll give the dialog an optional currentPath argument, defaulting to empty, and a line edit seeded with it. Selecting a row copies that row's path into the edit. selectedPath then just returns the edit's text, trimmed, so one source covers both a chosen row and a typed path. The button state follows the edit's textChanged signal and is set once at construction. An empty currentPath leaves the button disabled. A heading reports the current mapping, or asks the user to pick a device when there is none.

The caller passes m_port.DevicePath(comNumber) and stops returning early when nothing is found. Tests should check four things: the heading text, that the dialog starts from the current path, that typed text gets trimmed, and that an empty list still opens the picker with no message box.